Right-clicking on a graph does not reliably bring up its menu, so saving the picture is hard to reach. The single save entry makes the user pick PNG or PDF from a file-type filter, which is easy to miss. The entry should become two clear choices, one for PNG and one for PDF. The spectrum graph should also offer saving the spectrum itself ("Uložit spektrum jako…") from that same right-click menu. The USB communication window should get a matching button. Users expect the menu wherever they click on the plot, and they should not need to hunt for the spectrum export.

Today ecGraph sets its QCustomPlot child to Qt::NoContextMenu and overrides contextMenuEvent on itself. The idea is that the event passes up from the plot to the graph widget, where a QMenu with one "save as picture or PDF" action opens. In practice the plot fills the whole widget and probably handles the right click itself, so the event does not reliably reach ecGraph's handler. Relying on propagation from a child that does its own mouse handling is fragile.

Rather than fight the plot's event handling, I'll ask the plot for the menu directly. I'll set m_plot to Qt::CustomContextMenu and connect its customContextMenuRequested signal to a private showMenu that takes a global position, mapping the local point with m_plot->mapToGlobal. The contextMenuEvent override goes away, and so does the QContextMenuEvent include here. Installing an event filter on the plot would also work, but the custom context menu signal is what Qt provides for exactly this and needs no event casting.

The menu gets two explicit entries, PNG and PDF, each calling saveAs with a small private PictureFormat enum. With the format fixed, the file dialog shows only the one matching filter. The suffix check becomes simpler: if the name does not end in the chosen suffix, compared case-insensitively, the suffix is appended. The old code guessed the format from the selected filter string. One edge case changes: a user who types "x.png" in the PDF dialog now gets "x.png.pdf". That is consistent with the entry they picked, and SaveTo presumably decides the format from the final suffix. A failed save still shows the same warning message.

For subclasses I'll add a protected virtual addMenuActions(QMenu &) that does nothing by default and is called after the two save entries. SpectrumGraph overrides it to add a separator and "Uložit spektrum jako…" calling SaveSpectrumAs, and frm_USBkom gets a button for the same export. The header needs a QMenu forward declaration. A test should show a SpectrumGraph and send a QContextMenuEvent to g.plot(), since QTest's click alone does not produce one. It should then read the active popup's non-separator action texts and close the menu, and check that they are exactly the PNG entry, the PDF entry and the spectrum entry, in that order.